The deal statement list and the tax invoice candidate list read only the year file that is open now. When a chosen period runs across a year boundary, the days that fall in the other year's file are left out without any warning. Both screens should list every day of the period from each year file it touches. If a needed year file cannot be opened, the user should get a clear refusal instead of partial results.

Today each listing runs a single query on ActiveDB with the period's first and last dates. The data is kept one file per year, so the days of a period that reaches into another year sit in a different file and never show up. I want a helper beside OpenNeighbourYear and NeighbourYearRefusal that breaks a period into one slice per year. Each slice holds its own first and last dates (the inner years run 01-01 to 12-31), the file's path and a connection. The open year reuses ActiveDB and the other years go through OpenNeighbourYear. I am not merging everything through one attached query, because each caller needs to know which file every line came from. Tax invoices must never mix two years, and the statement reads buyers and balances from the last year's file.

There are some edge cases. If the open file's name carries no year, or the dates do not parse, or last's year comes before first's, I return a single slice over the whole period. That slice uses ActiveDB and has the open file's year (0 when its name carries none), or has an empty path when nothing is open. A missing neighbour file with no refusal text is skipped. A real refusal returns nullopt and the text goes to the caller. Callers then run their query once per slice. Tests should cover periods inside one year, across two and across three years, plus the missing-file case and the refusal case.